Filling a page of the list form is slow and visibly flickers, because every cell written while the page fills is handled and redrawn on its own. The page should fill with all its cells showing the new rows. It should be painted once, when filling ends, so paging through records stays quick and steady.

Today FillListPage writes each line's cells, steps, clears the unused lines, updates the scroll bar and then calls FocusCurrentLine, which repaints the current window. Every cell goes through SetListCellText and SetItemValueAt, which probably does its own display work per item. ListCellItem also rebuilds the cell name with snprintf and resolves it on every call. My plan is to raise a filling flag on g_listForm as FillListPage starts. The flag is set after the dataSetOpen check, so that early return leaves it untouched. While the flag is up, SetListCellText formats the value and sets only the current item's edit text; Step and ClearLine probably reach that same path. At the end I clear the flag and invalidate the list slot's own window with InvalidateRect, without erasing. That queues one paint instead of forcing one, and it targets g_listForm.slot rather than whichever window is current.

The edit control of the current item is a separate window, so its text still has to be set directly while filling. Cell items get resolved once in TakeScreen into cellItems, with -1 for cells the screen lacks, and ListCellOfItem becomes a lookup in that table. A test should check that the flag is false after a fill, that cells and the edit text hold the new values, and that column/line to item mapping round-trips.